When sending a notification mail through the relay fails, the error text goes into the event log. That text can include the full relay address, and the query carries the relay key. This happens at least when the address has an unsupported scheme. The key should never appear in these messages, whatever the failure is, so the log can be read and shared without exposing it.

Today `HttpGet` rejects a non-http(s) scheme with "unsupported address: %1" and fills in the raw `AUrl`. `SendMail` sends its parameters, including the key, in the query of a GET to the relay. So a mistyped relay address such as an ftp one puts the key straight into the exception and then into the event log. I still want the message to name the address, because the host and path are what someone needs to spot the misconfiguration. So I rebuild it with `QUrl::toString(QUrl::RemoveQuery | QUrl::RemoveUserInfo)` rather than dropping the URL entirely. I strip user info too, since credentials can sit there as well.

The other failure paths, an error status from the relay and a refused connection, also produce exception text that reaches the log. I need to check that they don't echo the URL either. The test should cover all three: the `/fail` endpoint, an `ftp://` relay, and a port nothing listens on. For each, it asserts that `SendMail` throws, and uses `ADD_FAILURE` if it doesn't. It also checks that `what()` contains neither the raw `k&y` nor the percent-encoded `k%26y`, because the key can show up in either form.